The full sweep of every four-letter receiver code takes hours, and if it is stopped or the receiver drops out, the only option today is to start over from the first code. Users need to resume a stopped sweep from a given code. For that, a code has to map back to its place in the sweep, and text the sweep never sends has to be rejected.

Today ScanAll can only go one way: Code(index) gives the code at a position, and ScanAllCodes always starts at position 0. The ctl tool's sweep command will accept a starting code (--from). It will also report the code to resume from after each stop. So I need Index(code), the inverse of Code. It returns -1 for anything the sweep never sends. GetAllCmds and ScanAllCodes each gain a first parameter.

I'll test the inverse inside the existing loop that already walks every position. That loop checks each code's length, letter ranges and ordering, and will also fail if Index(code) differs from i. The round trip is then pinned across the whole sweep. It also checks that the final code is "Zzzz". Rejection needs its own cases: the wrong mix of upper and lower case ("tfrq", "TfRq"), too short ("Tfr"), too long ("Tfrq1"), a digit ("Tfr1"), and a character just past 'z' ("T{rq") all must give -1. I'll also re-sort the test's includes while I'm there.